Measurements read back from halvane files (through read_display_file and read_series_file) report settings that the file never recorded. The Python Measurement reports an empty device name, integration_ms and averaging made up from defaults, trigger "internal", dark and white False, and a time at the epoch. A script cannot tell a recorded value from an invented one. Every setting a file does not record should come back as None, and the same holds for time and device in the repr. Reading a calibrated single-channel file should also work and not fail when building the wavelengths.

Today the Measurement binding turns a SpectrumRecord into Python and assumes every field is real. settingsOf converts device to UTF-8 and passes integrationMs, averaging, dark and white straight through. triggerName maps 3 and 4 to "external" and "multiple" and every other value to "internal". reprOf formats m.time as an ISO timestamp and always quotes the device name. That works for records the session produces live. It does not work for records built from files, which only hold what the file records.

The record struct now marks what is unknown. time becomes an optional time_point, dark and white become optional bools, and integrationMs, averaging and triggerMode use 0 for "not known". An empty device string means no device. This binding has to follow those conventions, or it no longer compiles against optional fields. For the int fields it would also print 0 as if it were a real setting.

I'm keeping the sentinel 0 rather than optionals for the integers, because the struct already uses that convention. A small helper, known(), returns None for 0 and an int otherwise. It is only used for integration_ms and averaging, which are never 0 on a live record. triggerName now returns a py::object so that case 0 can give None. The default still covers 1 as "internal", which keeps live behaviour the same. Device is None when empty, and dark and white are None when the optional is empty. calibration already returned None for an empty string, so that part does not change.

In the repr, time prints as None when missing and otherwise as the same ISO string with milliseconds. The device is quoted only when present, so the quotes move out of the format string into the argument. The time property itself just returns the optional. pybind11's chrono and optional casters should then give None or a datetime. I probably need to confirm that the stl caster header is included in this translation unit.

There is also a latent bug in the wavelengths property. It dereferences m.ch2Wavelengths without checking it whenever ch1 is present. A single-channel record read from a file with a calibration has ch1 but no ch2, so that is undefined behaviour. I'll pass nullptr when ch2 is absent. channelRows probably already handles a null second pointer for single-channel records, but that needs a look. The docstrings for time and settings should say that file-read measurements report None for what the file doesn't record, and the one for time should point to read_display_file and read_series_file.

Tests should cover the following. A live measurement still reports an int integration_ms, an int averaging, a trigger string and bool dark and white. A measurement read from a file lacking those fields gives None for each, including trigger and device, and time is None when the file has no timestamp. The repr shows device=None and time=None in that case and a quoted name otherwise. wavelengths on a calibrated single-channel file returns one row rather than crashing.